When the member-level picker is opened in mode 2, choosing a level writes into its opener's widgets by hard-coded names ("cbb2", "cxclcdt4") and then moves focus to "cxtxtdt6". Any opener whose widgets are named differently silently misses the pick. Every caller should get the chosen level and its discount reliably, without depending on the opener's widget names.

Right now btn8Click in Tt_member_dj returns unless memberdj_mode is 2 and a current row exists. It then takes parentWidget() as the opener, calls WriteToOpener for "cbb2" with hydj and for "cxclcdt4" with the discount rounded through qRound64, calls accept(), and focuses "cxtxtdt6". That ties this dialog to one opener's form layout. The member picker, goods picker and price-strategy picker have the same coupling, and they are moving to typed picks sent through HandOver from the new ui/picks.h. I am making this dialog match so the opener decides where the values go. I build a LevelPick from memberdj_mode, hydj and LevelDiscount(djzk) and pass it to HandOver(this, …).

The discount now goes out as the value LevelDiscount returns, not as a string rounded to a whole number. The opener has to do any rounding itself. Closing the dialog and moving focus will probably happen inside HandOver or the opener's handler now, because I no longer call accept() or FocusOpener here. I still need to check that the mode-2 opener handles LevelPick and still ends up focused on its next field. A test should pin down that the opener receives the level name and discount and that the dialog closes. It should also confirm that nothing is handed over when there is no current row or the mode is not 2.